The tests and sources use flat include paths and Delphi-style names: a T prefix on types and capitalised free functions. The codebase is moving to directory-qualified includes and conventional C++ naming. The kiosk focus test has to follow along, so that it still builds and still checks focus under a real X session.

This kiosk focus test runs on the xcb platform. It includes ClientDataSet.h, Msg_Un.h, PickServer.h, TextHelpers.h and Work_Un.h by bare name. It holds a std::unique_ptr to TPickServer and calls SetDecimalSeparator and LogOn. The headers are being grouped into app/, app/forms/, dataset/, picking/ and tests/picking/. Alongside that, the test server type is losing its T prefix, becoming PickServer, and helpers like setDecimalSeparator and logOn move to lower camel case. So this file has to switch to the qualified paths and the new names, or it stops compiling. I keep the includes sorted by path, matching the other tests.

I'm deliberately leaving form types such as TWork_Frm alone, and also the PascalCase members Start and Port on the server. The sibling tests keep those names too, so the rename is probably scoped to the helper layer for now. Renaming more here alone would break consistency.

The test's behaviour stays the same. The test itself is the check: it should compile against the new layout and still pass numberAndEnterLoadAfterMessageDialog under xcb.